When a single download from the camera is abandoned by its caller, libgphoto2 keeps transferring. It only stops if the file stalls or the whole context is cancelled. Abandoning one download should stop that transfer promptly, so the camera and the connection free up for other work.

Today Gphoto2Context::onCancel returns GP_CONTEXT_FEEDBACK_CANCEL in only two cases. One is after cancelAll() sets cancelled_, which affects every call for the rest of the context's life. The other is when the watchdog sees that the file behind watchedFd_ has stopped growing for the stall limit. A caller that gives up on one file has no way to reach the running gp_camera_file_get. Using cancelAll() would be wrong, because it poisons later downloads too. So I let watchTransfer take a reference to the caller's atomic flag and keep a pointer to it in abandoned_. onCancel then checks the flag next to cancelled_. endTransfer clears the pointer, so the flag only applies during that one transfer and cannot dangle afterwards. endTransfer still reports only the stall. Any other cancellation is the caller's to detect through its own flag.

Gphoto2Camera::download has to take the flag and pass it through. Its callers, which still need a look, must supply a flag that outlives the call. A test should pin down three things. Setting the flag mid-transfer makes the next onCancel return cancel. endTransfer then still returns false. After endTransfer, a flag that stays set no longer cancels later calls.